Results that are too wide for their place come out wrong in two situations.

First, the printed table report keeps only the first characters of a long result. A number with a wide whole part therefore prints as a different, smaller number.

Second, the recalculation marks compare full-precision texts rather than what each cell actually shows. A wide result whose displayed text did not change can still be flagged as changed or as depending on rows below.

The report should drop only decimals, and switch to exponent form when the whole part cannot fit. The marks should follow the visible text.

Today `FitResult` takes a bare `fits` predicate. When the formatted text is too wide, it tries fewer decimals and then the exponent form. Only the window's result cells use it, through a font-metrics lambda. The zero-is-blank rule and the trailing blank live separately, in `ShownResult` and in `ShowResult`.

The report does not use `FitResult` at all. It right-justifies `FormatResult` with truncation, which cuts the end of the whole part. The marks code compares `ShownResult` texts, which are never shortened. So two values that the cell displays identically, for example both shown as 1,2346E+30, can still differ there and produce a mark.

I want one description of "a place a result goes into". It holds the fits test, whether 0 shows blank, and whether shortening cuts characters off the end rather than re-rounding. The report column keeps its old behaviour of dropping decimal characters, but never goes past the decimal point. When `digits` is 0 there is no point, so the cut stops at the full length. If even the whole part does not fit, the exponent loop still follows. A value of 0 in a blank-zero place returns an empty, unshortened result. With no fits test the full text stands, and a non-finite value also keeps the full text.

`ShownResult` can then go away. `MarkRecalculation` takes the cell's room and compares fitted texts. Because the cells are all alike, the window builds that room from `m_suma[0]`. Formatting every row is wasteful, so I only format a row when one of the compared values differs. A NaN never equals itself, so it still falls through to the text comparison.

The tests should pin down two cases with a 10-character cell: a wide result shown alike before and after gets no mark, and a wide result shown differently is marked as changed.